Several lines in the benchmark's main function run past the project's column limit: the failure check on `floor` and `view` and the `printf` that reports load and view timings. They should be wrapped to match the project's formatting style, and the program's behaviour and output must not change.

The end of `main` checks that `floor` and `view` each hold two values and that `floor[1]` equals `drawings * entities`. It prints the timing line and then the view/load ratio against the 1.5 goal. The condition and the long format string in the first `printf` both run past the line limit that the formatter applies. Other files are being reflowed in the same way, with lambdas split after their first argument, long concatenations broken at each `+`, and stream inserts moved onto their own line. So this is a mechanical pass over the whole project.

I wrap the `||` chain before its last operand. I put the format string on its own line after `std::printf(`, because the string alone nearly fills the width. The string stays whole instead of being split into adjacent literals, which keeps it greppable. Nothing changes semantically: the same operands, the same format specifiers and the same return codes. No new test is needed. Building and running the benchmark should give the same output as before, and running the formatter again should leave the file unchanged.